Several test doubles wrap an in-memory store and must implement every Database method by hand, even though each one changes the behavior of only one or two writes. Every other method is a forwarding line repeated in each test file. This makes each double long and obscures what it actually does. Adding a method to Database also means editing every copy. Test doubles should state only the behavior they change and get plain memory-backed behavior for everything else, from one shared place.

ConnectorsDb derives directly from Database and holds a private MemoryStorage inner_. It forwards close, initialize, all five reads and every write except writeConnectors to that member. Its own work is in writeConnectors: it bumps connectorWrites, fails with "disk full" when failWrites is set, and otherwise keeps a copy in written_ under mu_. CountingStorage and FlakyDatabase in other test files repeat the same forwarding block and differ only in the writes they override. I plan a shared base, ForwardingMemoryDatabase, in a support header. It owns the memory store and forwards every method to it, so each double overrides just what it changes.

For that to work, the base has to make each forwarding method virtual-overridable. It also has to expose inner_ to subclasses, probably as protected, because CountingStorage and FlakyDatabase still call inner_ directly after their own logic. ConnectorsDb then derives from the base, drops its forwarders and its inner_ member, and keeps mu_ and written_ private. FlakyDatabase lives in morva::sdk rather than morva::sdk::testing, so it needs to name testing::ForwardingMemoryDatabase. The existing tests should keep passing unchanged. They already check that connector writes are counted, that failures surface, and that non-overridden stores still round-trip through memory. Those checks are what show the base forwards correctly.